If a user cancels a burn or erase while the job is still preparing, before any write or blank has started, the cancel is currently lost and the device goes on to write or blank anyway. Cancelling at any point should stop the job. A cancelled burn should count as no failure and no "Burning Complete" message should be logged. The device should end up idle, and once the cancel is cleared the next job should run normally.

Today the cancel flag probably only takes effect once a write or blank is running. A `Cancel()` that arrives during setup, for example while speeds are being set, is lost or overwritten, and the job goes ahead with `writeTao`, `writeTree` or `blank`. I want each job entry point (`BurnDiscFromImage`, `BurnDVDVideo`, `Erase`) to check the cancel state right before its write or blank and stop there. Whatever resets the flag at the start of a job has to stop clearing a cancel the user made after the job began. That is why `ClearCancel` is a separate, explicit step, and not an implicit reset at job entry that would swallow a cancel made during setup.

The results differ by job. A cancelled burn returns true, since the user asked for it. A cancelled erase returns false, because nothing was blanked. In every case the state must go back to 0 and neither "Burning Complete" nor "Burning Complete!" may be logged, so any code that reports completion needs a look. The test drives all three jobs through the fake library's `onCall` hook. It fires the cancel on "setSpeeds" and checks that writes and blanks total zero, the state, the log lines, and that a later image burn after `ClearCancel` performs exactly one `writeTao`.